When several alarms ring in one minute, the message window keeps growing downward. It can run past the bottom of the screen, and the close button then ends up off-screen and out of reach. The window should stay wholly inside the free part of its screen, moving up if it has to. Messages that do not fit should scroll, with the newest shown.

Today placeOnScreens ends by clamping a stored rectangle into the free area of the best screen. It uses the available geometry, or the full geometry when that is empty. The clamp holds the left and top no further right or lower than fits, and never before the area's own left or top. That is exactly what the message window needs after it grows: pull it back inside the screen, moving it as little as possible. A window taller than the area keeps its top at the area's top instead of being pushed above it. The clamp is only usable inline, though, so I am lifting it into its own function, keptInside(window, area), declared in the header with a comment. placeOnScreens will call it so that its behaviour stays the same.

The message window will then cap its height at the available screen height and reposition itself with this function. It also needs its text inside a scroll area, scrolled to the bottom on each new message. A test should ring ten long alarms and check several things each time: the window stays inside availableGeometry, the close button stays within the window, and the window ends up at full available height and higher than where it started. The scroll bar should be visible and sitting at its maximum.